Exporting a large polygon object takes far more memory than it should. For each part, the mesh export builds full copies of the vertices, normals, uvs, triangle indices and corner indices, each sized as if every polygon were a quad, and holds them all at once before handing them to the scene writer. Each object also gets a freshly allocated vector of phong normals. On big scenes this drives peak memory up sharply. I want the export to stream each array to the binary scene writer as it is written, and to reuse working buffers across objects. The bytes written must not change.

Today writePart sizes five ScratchArray members of MeshBuffers to a bound: 4 corners and 6 indices per polygon, and vertices capped at min(pointCount, corners). It fills them in one walk through pointers, with PointMap::vertex copying a point's coordinates the first time the part uses it. It trims them afterwards and passes each to setArray whole. A single run of phong normals with no triangles goes out straight from the host's array. A single run with triangles takes a second pass to copy its normals without each triangle's fourth corner. So the peak for a part is all five arrays at their quad bound, plus the phong vector that CreatePhongNormals returns by value for each object.

Everything written is a function of the part's ranges, the MeshSource and the point numbering. That means I can split the work into two steps. First comes one counting pass over the polygons. It claims them, numbers their points through a slimmer PointMap::use, and measures corners (3 or 4 per polygon) and indices (3 or 6). Then each array is produced polygon by polygon when the writer asks for it. The scene API gains a way to take an array as a source that fills a piece of room at a time. I reach it with a dynamic_cast to tal::ArrayPieceWriter. The writer refuses in text form and for types other than 32-bit floats and ints, so a helper needs to fall back. It gathers the array whole into a single scratch buffer of uint32 and calls setArray, one array at a time. Of the arrays, only that buffer and the phong vector stay in MeshBuffers, beside the per-object lookups. The generators go into a separate header so that writePart stays readable: vertices from the used-point list, triangles through vertexOf, and normals, uvs and corner indices.

I could instead keep whole buffers and just drop the upper bound. But the real cost is holding several whole arrays at once, and piecewise output removes that for the binary case. One consequence is that the corner index array, shared today by "triangles_norm" and "triangles_uv", is now produced twice. That is cheap next to storing it. The as-is shortcut for phong normals stays for one run of quads. I also make it require that no polygon was skipped, because a skipped polygon would shift every later normal against the host's array. The walk notes that invalid polygons are claimed beforehand, so this probably never happens, but the guard costs nothing.

The generators must repeat the winding exactly: a, c, b for a triangle; a, d, b and c, b, d for a quad; corners u, u+2, u+1 and u, u+3, u+1 / u+2, u+1, u+3. They must read zero uvw past uvwCount, write all-zero normals when there is a normal tag, and skip invalid polygons just as the counting pass does. Otherwise the measured counts and the produced elements disagree.

Elsewhere, CreatePhongNormals needs an overload that fills a caller's vector. The per-object code then clears controller.meshBuffers.phong and reuses it, and the old by-value form can wrap the new one. MeshBuffers::clear shrinks to the single buffer. The comment at the top of the mesh export gets rewritten as prose, since its table no longer reads cleanly.

Tests should show that piecewise output is byte-identical to whole output for kFloat3, kFloat and kInt. They should cover piece limits of 1, 7 and unlimited, an array larger than one 256 KiB piece, and both inside and outside a geometry statement. They should also check that text form and other types refuse. At the export level, a part with mixed triangles and quads, several runs, uvs and phong normals should write the same scene as before.